The system dictionary file and the wave dictionary registry each hold raw Win32 mapping handles and duplicate the open, size, map and unmap logic. Fixes made in one copy can be missed in the other. Both should share one whole-file read-only mapping.

Today SystemDictionaryFile stores a HANDLE mapping_, a view_ pointer and a size_. It presumably maps the file with its own CreateFileMapping and MapViewOfFile calls in open() and undoes them in close(), though I still need to check those bodies. The wave dictionary Registry does the same work in mapFile. It opens the file read-only, rejects an empty file or one larger than 32 bits, and maps a view of exactly the measured size so that a shorter mapping found under the same name fails. Its destructor and acquire also unmap the view and close the handle by hand. I want one FileView type holding the data and size, plus mapWholeFile and unmapFileView, so that this logic lives in one place.

In the header, view() and size() keep their signatures and read from view_.data and view_.size, so callers are unaffected. open and close must be rewritten against the helper. The helper has to keep the zero-size and over-32-bit rejection and the exact-size view that the wave code relies on. I still need to check whether the system dictionary previously accepted any sizes that this would now reject. Tests should cover an empty file, a valid file whose data and size match its contents, and close followed by reopen.